The main window builds its controls and the folder list's icons from screen metrics held in shared state, not from the DPI of the window itself. On a high-DPI monitor, or after the window moves to a monitor with different scaling, the list's large and small kind icons (folder plus the archive kinds) can come out at the wrong size. The main window should size its controls and these icons for the DPI it actually has. The icons should also be rebuildable when that DPI changes, without the list ever being left pointing at image lists that no longer exist.

Today `createControls` hands `state_.screen` to the `ControlFactory`, and `setupFolderList` creates `largeIcons_` and `smallIcons_` at fixed 32 and 16 pixel sizes with room for 9 images each. It loads bitmap resources 111–114 and 121–126 in kind order and attaches both lists to `lvwMain_` with `LVM_SETIMAGELIST`. Nothing here depends on the window's own DPI, and the icon setup runs once, inline. So if the DPI differs from what the shared metrics assume, or changes later, the icons stay at the size they were built for.

The factory is now built from a DPI value rather than `ScreenMetrics`, so I pass `win::windowDpi(hwnd())`, matching what the About and Options forms do. For the icons I move the image-list building into its own `makeKindIcons` method, which reads `factory_->dpi()`. That keeps the factory as the single source of the window's current DPI, so after a rescale the icons follow whatever the factory was last set to. I'd rather not query the window again. The `ImageList` constructor needs to take the DPI alongside the nominal 32 or 16 and the count, and scale there. Bitmap loading stays in one place.

Ordering matters. The list view uses `LVS_SHAREIMAGELISTS`, so it does not own the lists and does not destroy them. If I assigned new lists straight into `largeIcons_` and `smallIcons_` before sending `LVM_SETIMAGELIST`, the old handles would be destroyed while the list still referenced them, and it could paint with dead handles. So I build both into locals, hand them to the list, and only then move them into the members. The old lists are freed once nothing points at them. On the first call the members are empty, so the move frees nothing.

The DPI-change handling has to call `makeKindIcons` after `factory_->rescale`, and it needs checking that it does. A test should show the lists are built at the window's DPI, not the shared screen metric. After a rescale, the list's normal and small image lists should be the newly created handles. The resource order should still match the nine kinds, with the duplicate IDs kept.